Reading a file into a memory resource currently reads it twice over: first into an ordinary string, then a byte-for-byte copy into the resource, which the caller gets back as a bare view. The resource-backed read should put the bytes straight into the caller's memory, with no intermediate copy. The read that tolerates a missing file should offer the same choice, and callers that pass nothing should keep working as before.

Today ReadOpen fills a std::string. ReadFile wraps it, ReadFileIfAny wraps it after treating INVALID_HANDLE_VALUE as nullopt, and the overload that takes a memory_resource& calls the plain ReadFile. It then allocates size+1 bytes from the resource, memcpys the data in and returns a string_view. So every file passes through the default heap and gets copied once more, and the caller holds a view with nothing tying its lifetime to the resource. I am making ReadOpen build a std::pmr::string with the given resource from the start. ReadFile and ReadFileIfAny then return std::pmr::string. The header gives the memory_resource* parameter a default of std::pmr::get_default_resource(), so callers that pass only a path still compile. They do get a pmr::string back, though, so any place that binds the result to a std::string or std::optional<std::string> needs a look. That merges the two ReadFile overloads into one and drops the string_view variant. Anyone who used it now gets an owning pmr::string. TIniFile's FText becomes std::pmr::string to match. The size check against data.max_size() and the empty-file path are unchanged.

A test should check that a regular file's bytes come back intact, that an empty file yields an empty string, and that ReadFileIfAny returns nullopt for a missing path. It should also check that the allocation happens on the given resource, for instance by reading through a monotonic_buffer_resource or a counting resource.